The Open Recent menu shows each file's full absolute path. Long paths make the menu very wide and hard to scan, and a "&" in a path is taken as a mnemonic, so the name shows wrong. Entries should be short and readable, with home shown as "~" and long paths cut down. The full path should still be visible somewhere.

Right now BuildRecentFilesMenu loads the history, points m_recentFiles at m_recentMenu and lets wxFileHistory::AddFilesToMenu write the labels. Those labels are whatever wxFileHistory produces, so long or ampersand-containing paths come out awkwardly. StoreRecentFiles, which probably runs after each change to the history, only toggles m_openRecentItem and saves. Any relabelling I do has to happen in both places. Otherwise wxFileHistory's own labels come back whenever it rebuilds the items after a file is opened or added.

So I'll call one helper, LabelRecentFilesMenu, right after AddFilesToMenu and again in StoreRecentFiles before saving. It looks up each item by GetBaseId() plus its index and sets a numbered label. The label swaps the home prefix for "~" and shortens long paths by keeping the head and the longer tail around an ellipsis. It doubles each "&", and it puts the full path in the help text. A null menu or a missing item is skipped. Tests for ReadablePath should cover these cases. A home directory with a trailing slash still matches. A sibling such as "/home/userX" is not turned into "~". A root home of "/" is left alone. An over-long path keeps its start and its end and ends up exactly at the length limit.